Tear-down of the main window depends on a hand-written destructor that deletes the Trend window and the job runner first and then nulls them, so that they release the engine and the gate while both still exist. That ordering is fragile and easy to break. The window should own these two so that the right order holds on its own, whatever is later added to the destructor.

Today Form1 holds jobRunner_ and trendWindow_ as raw pointers to child widgets. Its destructor deletes the trend window, which pauses its job, and then the runner, which gives the line back. It has to do this by hand because otherwise Qt would destroy the children after the members, once engine_ and gate_ are already gone. I want that order to come from the declarations instead. I'll make both std::unique_ptr members, declared after the engine and the gate, and the trend window after the runner. Members are destroyed in reverse order of declaration, so the trend window goes first, then the runner, and both go while engine_ and gate_ still stand. Because the unique_ptr deletes each widget before QObject's child cleanup runs, the widget leaves its parent's child list and is never deleted twice. They stay children for the layout and the window stack.

The destructor keeps only the clearing of the port's handlers and a comment about the order. Every connect and insertWidget call now needs .get(). The header comment on closeEvent should say that the Trend window closes along with the main window. The OpenedPort struct also gains lostName, the port name as the disconnect box gave it. A test should destroy Form1 while a trend job runs and check that the job is paused and the line released without a crash.